The printed grid pages (versus, star round, rank, probability and number painters) each describe their columns with their own shapes. There is a nested piece type in the grid layout, a private column struct in the rank painter, and a forecast column with a 1-based figure. Each also sets the rank width, name width and half-character unit by hand. The result is duplicated, drifting layout logic. I want one shared way to describe printed columns and row-heading widths, with the printed output unchanged.

Right now the versus painter's print_layout fills three separate fields of Grid_print: rank_width, name_width and screen_half, taken from the panes' fixed widths and half the line height. print_page walks start.pieces as Grid_print::Piece values. The rank painter keeps its own Print_column with a kind code and a step table. The forecast painters use a 1-based figure where 0 or less means "not a figure column". The cause is that each painter grew its own column model. The rank painter even carries a separate step per column, next to the width.

I am replacing these with one shared Print_column that has an index, a page and an x, where index below zero marks a heading column. The three heading numbers go together as one heading value, set in a single brace initialisation. For this file, that means print_layout assigns layout.heading, and both the header loop and the print_rows callback take Print_column from start.columns. The check p.index < 0 || p.page != start.column_page stays as it is, and columns_[p.index] still indexes by the same value.

In the other painters, the probability and number painters must switch from figure to index + 1, and the bounds in the number painter shift to match. The number painter no longer clamps team_count() - 1 with std::max, so the shared print_columns probably has to handle a count of zero or less; that needs a look. Tests should pin the exact x positions and page breaks on every printed page against the current output, especially for the rank painter, whose column spacing now depends on the shared code rather than its own step table.